The DOS program runs in big real mode: it raises segment limits and hooks the stack- and general-fault vectors so it can reach all memory as offsets from the PSP. That is fragile, because other software can reset the limits. The program should work as ordinary real-mode code instead, with its own code and data segments, while still reading the PSP and environment and setting its handlers.

Right now startDosPlatform assumes CS equals the PSP segment, as DS, ES and SS do. It passes codeSegment() to setProgramSegment and calls raiseSegmentLimits, so every pointer is a 32-bit offset from the PSP. Because anything can reset those limits, startDosProcess hooks INT 0Ch and 0Dh to raise them again, and dosTerminate has to unhook them. I want to drop all of that. The start-up code will leave DS, ES and SS on a data segment, keep CS on its own code segment, and hand over the PSP segment that DOS gave in DS at entry. So startDosPlatform takes pspSegment, reads CS and DS itself, and records all three with setProgramSegments. In place of raising the limits, startDosMemory takes the program's memory.

Offsets can no longer go past 64 KiB, so the PSP command tail and the environment get read one byte at a time with readFarByte. setVector must pass the code segment in DS, not the PSP. A dosCall DS or ES left at 0 now means the data segment. The start-up code still needs a look, to make sure it passes the PSP along. A test should pin down command-tail splitting, the program path on DOS 3 and later, and handler vectors pointing into CS.